The transfer status dialog shows the rate as one long unbroken number, such as "1234567 Bytes/s", which is hard to read at higher speeds. The application's text is German, so the rate should use German digit grouping, "1.234.567 Bytes/s", whatever the system locale is.

Today TProtocolStatus::Update builds the rate label from tr("%1 Bytes/s").arg(protocol->Rate()). QString::arg prints the number with no thousands separators, so fast transfers show a long run of digits. The file-size and byte-count labels already go through the Bytes helper. Only the rate is raw.

I'm formatting the number with QLocale(QLocale::German).toString and appending tr(" Bytes/s"). I use German on purpose rather than the default QLocale. The interface text is German throughout, and a system set to English would otherwise give "1,234,567", mixing conventions on one screen. The %L1 placeholder would also follow the default locale, so it has the same problem. The catch is that the unit becomes a separate translatable fragment, which fixes its position after the number. That is acceptable for this label.

Rates under 1000 get no separator. Zero prints as "0". Rate() is probably integral; I should confirm its type, because a floating-point value would pick up decimals from toString. A test should pin a rate such as 1234567 to "1.234.567 Bytes/s".